When a run stops with a runtime error, the message names only the file ("Runtime error 5 agenda.ics"). It never says why, so a user cannot tell a directory in the way from a permission problem or from the name being the input itself. Every runtime error should state its cause in words.

Today the runtime error line gives the code and the file name and nothing more. In the parameterized EntreeProtegee case, the first output name turns out to be the input (started from the directory above, with "sub/agenda.txt"). The run stops with error 5, and the line ends right after the name given by cas.signale. That is the same text a directory in the way or a lock held by another run would produce. The reasons are lost even though they are known at the point of failure: the input name, errno text such as "Is a directory" or "Permission denied", or another run holding the log.

I want every runtime error to carry ": reason" after the name. Here the reason is "it is the input", which matches what the -o check on the input reports. The expectation in this test becomes "Runtime error 5 <name>: it is the input\r\n". The existing check on the directory listing stays as it is, so it still confirms that nothing beside the input is touched. The other suites' expectations for errors 5, 100 and 101 need the same suffix.

Standard error should also carry a "vellumcast: name: reason" line. It must be left out when both streams point to the same file, and a test should pin that down. Startup tests that assumed an empty standard error need their expectations updated. I should also check whether this fixture's runner asserts anything about standard error.